Several classes each keep their own copy of the Accessibility read timeout, and most of them set it to 0.05 seconds. They also repeat the same attribute-reading and frame-parsing code. The timeout should have a single source of truth, so that tuning it changes every reader consistently.

In the WindowStore header, kAXMessagingTimeoutSeconds is a literal 0.05f. The AXObserverManager refresh timeout is also a literal 0.05f, and so is the switcher's kAXMessagingTimeout. Nothing ties these values together, so a change to one would quietly leave the others behind. The other readers are also being rewritten to use a shared header of Accessibility read helpers. It holds the frame read, the string and bool coercions, and the attribute names. The timeout constant belongs there as well.

For WindowStore I include that header and set kAXMessagingTimeoutSeconds to kAXReadTimeoutSeconds. I keep the name because WindowStore code probably refers to it. Aliasing the shared constant is less disruptive than renaming every use, and its value should stay 0.05 so behaviour is unchanged. The header has to stay free of includes that would create a cycle back to WindowStore. A test could assert, at compile time, that the store's timeout equals the shared one.